The main window keeps loose public fields for things the preview area really owns: whether a source is loaded, the list of supported extensions and the open-dialog filter. The run machinery is reached through a static lookup rather than through the window. Two copies of "is a source loaded" can drift apart, and anything poking at the window can overwrite state behind the preview's back. The window should hand out its preview controller and its run view as the single places where that state lives, and the preview and loading tests should check behaviour through them.

Today these preview tests treat the main form as a bag of fields. The setup writes MainForm->SupportedExtensions directly. The loading tests check MainForm->SourceLoaded as a plain bool. The open-button test assigns MainForm->OpenDialogFilter and compares the file double's filters against it. The duration test gets its run view through MainFormSplitView::For(MainForm). That works only as long as the form keeps those members public and in step with the SourcePreview it already owns through Preview().

The root of it is that the form still holds SourceLoaded, SupportedExtensions, OpenDialogFilter and ElapsedSeconds as public data, even though a SourcePreview controller already handles loading, playing and range marking. I am moving that state out of the form. The preview owns SupportedExtensions, OpenDialogFilter and a read-only SourceLoaded(). The form builds its MainFormSplitView itself and hands it out through RunView(), and elapsed seconds become private behind an ElapsedSeconds() getter. I could leave thin forwarding members on the form so the tests don't move. That would keep two names for one fact, which is the drift I want gone. The tests should instead reach the owner directly through Preview() and RunView(). RunView() also replaces the static For lookup, because the form now holds the split view as a member.

The edge cases to keep pinned are the ones where the loaded flag has surprising values. When a file that is not a video is loaded during a run, SourceLoaded() stays true even though the video window is hidden and the right label reads zero. The runner must also stay in Running. When dropped files are handled, SourceLoaded() must equal whether the expected loaded path is non-empty. In the open-button case, a cancelled dialog leaves SourceLoaded() false. The filter passed to the dialog must be exactly the preview's OpenDialogFilter, which the test sets on the preview before clicking.

Other tests need the same treatment. The shortcut test reads the filter and loaded flag through Preview(). The start-up tests compare the preview's extensions and filter against the expected values, so they need the sourcepreview header. The progress test can no longer assign ElapsedSeconds, so it has to drive tmrProcessTimer the right number of times and then read the getter. Any remaining callers of MainFormSplitView::For probably move to RunView() as well. Whether For can then go away still needs a look.

The duration test should pin that RunView().ReadInputs().sourceDurationMs is 0 before any load. After loading the mp4 it should sit within 100 ms of 4500. That shows the run view reads the length from the form's preview and not from some stale copy. The existing label checks after a load (00:00:00, 00:00:02, 00:00:04) stay as they are and keep covering the display side.